The run-directory tests build and run only on POSIX systems. They include POSIX-only headers, check directory ownership and mode bits, start a second process to play another run (the comments suggest by forking), and compare path filenames to narrow strings in a way that does not compile where paths are wide. On Windows this leaves the run-directory behaviour untested. The same tests should build and run on Windows, including the ones that need a second live or killed run. Cases that cannot apply there should be reported as skipped, not quietly dropped or faked.

Today the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. OurPrivateDirectory uses lstat and checks that the entry is a directory, not a link, owned by geteuid(), with mode exactly 0700. OtherRun starts a second run in another process, which makes its directory, drops a read-only file there, reports the path, and then either dies on the spot or waits until Release() and returns its exit status. Two assertions build a std::vector<std::string> straight from path.filename(). That works only because POSIX paths hold narrow strings. On Windows the native string is wide, so it does not compile, and both assertions need .string().

Windows has no fork, no effective uid and no POSIX mode bits. So I need a new way to get a second process and a weaker idea of "ours". For the directory check on Windows, I only require a real directory that is not a symlink. A folder made under the user's temporary folder takes its owner and access from that folder, so there is nothing useful to compare against a uid or 0700.

For the second run, the test binary re-launches itself. It finds its own executable through SelfPath() and passes --gtest_filter=OtherRunChild.*. A separate helper executable would also work, but it means another build target. OtherRunChild.HoldsItsDirectory calls GTEST_SKIP unless an environment variable carries the order. In a normal run it is therefore just a visible skip. The order holds base, fallback parent, fallback prefix and live/die, joined with '|', which cannot appear in a Windows path. The child writes its directory path to stderr. It then either calls TerminateProcess with 128 + SIGKILL or blocks reading one byte of stdin. I define SIGKILL as 9 when it is missing, so a killed run's exit code lines up with what the POSIX path probably reports for a killed child.

The plumbing has several traps. The parent's ends of both pipes must not be inheritable. Otherwise the child holds the write end of the release pipe, and the release pipe never closes. After CreateProcessW the parent must close its copies of the child's ends, ready_write and release_read, for the same reason. The child's stdout goes to NUL so its gtest chatter does not mix with anything. The environment variable is set just before CreateProcessW and cleared right after, so it never reaches the parent's later tests. The path is read byte by byte up to '\n', and a trailing '\r' is dropped in case the child's stderr does text-mode translation. For a run that dies, the constructor calls Release() at once so the process is reaped and its status recorded. Release() closes the stdin handle, waits, and stores the exit code.

Not every case in the case table can be built on Windows. Wine makes no directory links, and Windows has no other owner to chown to. So each case gets a posix_only flag, set on the link case and the other-user case. On Windows those cases print a "skipped on Windows" line and continue. The chown call sits behind #ifndef _WIN32, and the needs_root/geteuid guard stays POSIX-only. The plain-file case and the cannot-be-made case run everywhere.

On Linux the existing tests should behave exactly as before, since the POSIX code paths are kept. On Windows, the tests should show the following. A live other run's directory survives until it is released. A killed run reports status 128 + 9 and leaves its directory behind for the next run to deal with. Fallback directories are plain directories under the scratch tmp. The helper test only ever shows as skipped when it runs without its order.